The client benchmark reports start-up time, whole-run CPU time, per-frame game-thread cost, the longest frame, pixel memory and peak memory. The sample run now also plays the sample demo as a benchmark scene after its 300 frames, and that scene produces the client's headline score. None of that reaches the benchmark's counters. The benchmark should also report the score and the game thread's CPU time per frame while the demo plays. A run that does not produce these figures should count as failed, so the headline number cannot silently drop out.

Right now BM_ClientRun starts the client in a scratch directory and gets a RunResult from RunClient. It then pulls two figures from the logs with LoggedNumber: "sample: game thread CPU " and "longest frame ". It deletes the directory and skips with an error if the status is non-zero or any figure is negative. Totals adds each run into running sums and Report divides by the run count. longest_frame_ms, pixel_memory_MB and peak_rss_MB are the exceptions, reported as stored. The sample script now ends with a benchmark scene that prints a QuorvathMark score, and it probably also prints a CPU figure for that scene. Nothing reads either one.

I plan to follow the pattern that is already there instead of inventing a new channel. I'll add two more LoggedNumber calls, one on the marker "QuorvathMark score " and one on "benchmark game thread CPU ". Both need to happen before fs::remove_all, because the logs live in that directory. The sample test checks a line starting "sample: QuorvathMark score ". I'm assuming LoggedNumber finds the marker inside a line rather than only at its start, as it does with "sample: game thread CPU ". I need to confirm that. I also need to confirm that the CPU-time line really uses the wording I'm matching. The benchmark also writes its own frame table and times log under a QuorvathMark directory. Parsing those here would be much more work than the benchmark needs.

A negative return from LoggedNumber seems to mean the marker is missing, judging by how the existing checks use it. So I'll add score < 0 and benchPerFrame < 0 to the failure condition. A run where the demo never finishes then fails loudly instead of averaging in a zero. Totals gets two more sums, score and benchPerFrame. Add gains two parameters, and Report writes quorvathmark and bench_cpu_us_frame as averages over runs, like the other per-run figures. Neither should be a maximum the way longest_frame_ms is, because the score is a per-run result rather than a worst case.

The header comment lists every counter, so it needs two new entries. run_cpu_ms also has to mention that the run now includes the benchmark scene. Otherwise the "under 1000 ms" goal reads as if the demo weren't part of the run. SetIterationTime still uses first-frame CPU, so the scene doesn't change the primary timing.

The sample test does the deeper checking. It checks that the score line is printed, that the frame table's rows match the counted frames less one with growing timestamps, and that the final stats line exists. On the benchmark side, the thing to pin down is that a log without either marker fails the run and never yields a zero-score average.